On Linux, the help menu's Readme lookup and the Tools menu both misbehave. Help only finds "Readme.txt" when the file and its "Doc" folder have exactly that case, so a "README.TXT" or "doc/" folder copied over from Windows is missed. Tools entries that are separators have their label overwritten by the tool name. A tool command line with arguments or quoted program paths is not handed over properly, and the open document's path, which may contain blanks or quotes, should reach the tool as one intact argument.

In MainMenu_Hilfe_Hilfethemen_OnClick I check three places in turn with platform::fileExists: the working directory, then programDir, then programDir plus "Doc/". Each check matches the exact case only, which fails on a case-sensitive file system for files carried over from Windows. I would rather not add hand-written case variants here. The settings loader needs the same lookup for VARNX.INI, so I use one shared helper, findFileAnyCase(folder, relative). It tries the exact name for each path segment first and only then lists the directory and matches case-insensitively. That gives a correctly cased file priority, which is the same order the settings code depends on. For the working directory I pass an empty folder and wrap the result in fullPath, as before. The two program-dir results are used as returned. If nothing matches, found remains the bare name, as it does today.

For Tools, AddTool calls setText unconditionally. On a separator action that attaches a label that should not appear, so I skip setText when isSeparator() is true. The status tip and data still carry the command.

MainMenu_Tools_OnClick hands the data to ExecuteProgram, which I expect splits the parameter string with QProcess::splitCommand. A document path with blanks or quotes would then break apart. I switch to a new Globals::ExecuteTool. It splits the command line using Desktop Entry quoting, keeps a whole existing path with blanks intact, and appends the document path as one extra argument. Tests should cover quoting, unterminated quotes, an unquoted spaced path, a missing-folder message, and findFileAnyCase refusing a folder as the final segment.